Anime titles padded with long runs of spaces before the episode number can exhaust the parse work budget. A LoliHouse title with more than about 2,090 spaces after the tag goes over the budget. The cause is the pattern: for every length its lazy title field tries, it backtracks through the whole run of white space before \s*\d, so the cost grows with the square of the run. Titles up to the longest length we read, 4,096 units, should parse within the budget. The results, including every match and capture, must stay exactly as they are now.

Right now the translator handles a *, + or ? quantifier that does not follow another quantifier in one way. It records the repetition with analysis_.Repeat, sets calloutDue_ when metering applies, and leaves the quantifier greedy exactly as written. For \s*\d or \s+\d, the engine's own auto-possessification does not help here. It can only make such a run possessive when it can compare the two classes, and it cannot compare this pair, because the white-space class holds units above U+00FF and the digit is a property. So when a lazy field such as the title before " - 03" grows by one unit, the greedy run gives its spaces back one at a time before it fails. That is the quadratic cost.

The run can never usefully give anything back when a digit has to come next, since a digit is not white space. I plan to have the translator append + right after the quantifier, so the run is written possessive. That leaves the matches and the order of attempts unchanged. Raising the budget would only move the threshold. Rewriting the LoliHouse pattern by hand would fix one pattern and leave every other pattern of the same shape. A general check in the translator, kept deliberately narrow, covers all of them. It only needs the source text, and it can return false whenever it is unsure.

The check works in two steps. First it confirms that the quantifier at i_ - 1 follows \s, and it counts backslashes so that an escaped backslash followed by a literal s does not qualify. It also confirms that no ? or + follows, because the run would then already be lazy or possessive. Second, it looks at what comes after. It steps into any groups that open there: plain capturing groups, (?: groups, and named (?<name> groups. It treats (?<= and (?<! as look-behinds and gives up on them, and it gives up on look-aheads and any other (? construct. The next thing must be \d, and \d must not be followed by *, ? or {0. Then it scans forward to close each entered group. In that scan it skips escapes and whole classes, where a ] first in a class is a member, the same way Class reads it. It tracks nested depth, and it rejects the pattern if it meets | at the level of any entered group or if any entered group closes with an optional quantifier. Alternatives deeper inside are fine. A bracketed [\s] is not touched because only a literal \s counts, and \s? is excluded because ? is never made possessive.

The repetition still goes through analysis_.Repeat and the callout logic as before. I am only adding one unit to out_, so it is worth a quick check that nothing downstream counts on out_ ending at the quantifier.

Other things need to change along with this. The randomized comparison against the interpreter currently translates the pattern text as it is. It should translate a version in which each \s outside a class is written as (?:\s). The translation never makes that form possessive, so the comparison then also shows that the rewrite changes no match. The WorkBound LoliHouse test should add a length of 4,096, and its comment should say that the run is scanned once per title length. The budget comment in Utilities no longer holds for runs of spaces and should be reworded.

A dialect test should pin down a table of patterns along with whether their translation contains ]*+ or ]++. It should include the positive cases: a plain digit, a named capture, nested groups, and alternatives only deeper inside. It should include the negative cases: an optional digit, {0,2}, a sibling alternative (including one after a class holding ) and |), an optional group, a lazy run, a look-ahead, an escaped backslash, a class, and \s?. It should also compare Find results, index, length and every capture between each rewritten pattern and its (?:\s) form over subjects that include an ideographic space.